Row words such as the undecided verdict and the disc-summary row's name are kept in Chinese and only translated by each place that shows them. The track list, the JSON output and the text report all have to remember to do that, and any spot that forgets shows untranslated text in English mode. Row texts should already be in the chosen language, so every consumer can show them as they are.

Today the job stores two raw words in its rows. One is `kUndecidedWord` ("未知的"), used as a track's status. The other is "光盘结论", used as the disc row's `nameText`. Every reader then wraps the text in `ShownRowText`, which looks it up under the "TrackRow" context: `TrackListView` does so for the name and status columns, and so do the JSON row and disc output and `TrackReportBlock`/`DiscReportLine`. A dead `kRowWords` array exists only so the words get catalogued. This puts the duty on the reader, which is fragile, and makes it odd to run verdict words like "MPEG" and "CDDA" through a lookup they never needed.

I'll translate at the source instead. `TrackVerdictWord`, `EndTrack` and the disc-row setup will call small functions that return the already-translated word. Then `ShownRowText` and `kRowWords` can go, and the track list no longer needs the report header. The catch is that rows now fix the language when they are written. That is probably fine, because the language looks like it is chosen once from the command line, but I should check that nothing switches it mid-job. While I'm here, I'll fold the translation table's two parallel maps into one string map. A test should check, in English mode, that an undecided track and the disc row read in English in the list view, the JSON and the report. It should also check that they stay Chinese in the original language mode.